The grid control stores rows and columns as two parallel sets of state: a size list, a cached total and a fixed count for each. Every operation that touches one dimension is written twice, once for rows and once for columns. Any code that changes a size list also has to remember to refresh the cached totals. This duplication has made it easy for the row and column paths to drift apart and for totals to go stale. I want both dimensions handled by one shared piece of logic. The grid's public behaviour, sizing, fixed bands, sorting and keyboard navigation should all stay exactly as they are now.

Today CGridCtrl keeps m_rowHeights and m_colWidths as plain vectors, m_totalRowHeight and m_totalColWidth as int64 caches, and m_fixedRows and m_fixedCols as bare ints. SetRowCount and SetColumnCount resize the vectors and then call SumSizes to rebuild the totals. The private helpers come in mirrored pairs: RowOffset and ColumnOffset, and TopForBottomRow and LeftForRightColumn. Each pair does the same arithmetic over a different vector.

The underlying problem is that the totals are derived data held apart from the sizes they summarise. Every mutation site has to remember SumSizes, and every row algorithm needs a hand-written column twin. I could keep the vectors and wrap the pairs in a template helper. That would still leave the cache-invalidation burden on each caller, so I'd rather move the whole dimension into one axis object. It would own the sizes, the fixed count and the running total, and offer Count, Fixed, SetFixed, Resize with a fill value, and Swap. The control then holds m_rows and m_cols. SumSizes goes away because the axis keeps its own total consistent. The four mirrored helpers give way to direction-parameterised ones: Axis(vertical) picks the axis, ScrollPosition(vertical) returns a reference to m_vScrollPos or m_hScrollPos, and PageExtent(vertical) gives the extent of the scrolled client area. The public accessors such as GetRowCount, GetFixedRowCount and IsCellFixed just forward to the axes, so callers see no difference.

A few edge cases need care. When the row count shrinks below the fixed count, the fixed count must still be clamped, now through SetFixed. Shrinking passes a fill of 0, which should be harmless because no new entries are created. Growing must fill with the default cell's height or width, as it does now. SwapRows during sorting must move a row's height along with its cells, so the axis swap has to swap sizes without disturbing the total. The total should stay 64-bit, as the current caches are.

Every direct use of m_fixedRows and m_fixedCols has to change to Fixed(). That covers CreateCell, FixBandFlags, SetRowCount and SetColumnCount, the OnKeyDown navigation cases and SortItems. Whatever scroll and hit-test code calls RowOffset, TopForBottomRow and their column twins probably needs rewriting against Axis and PageExtent, and I still need to check each of those sites.

Tests should cover several things. Totals should be correct after growing and shrinking in both dimensions. The fixed count should clamp when the table shrinks. Sorting should carry row heights with their rows. Keyboard navigation should still stop at the fixed band. Scrolling to the last row or column should land where it lands today.